Hovering over settings in the distribute config dialog takes too long before a tooltip appears, so the explanations feel hidden. Tooltips should pop up quickly, after a 100 ms wake-up delay, when the dialog is shown, and the dialog test should check this.

The dialog test checks what the form shows when opened: CaptionCheck is enabled and checked, and the _TextWebsite label is visible. Nothing yet says how fast tooltips wake up, so the application style's SH_ToolTip_WakeUpDelay keeps whatever default the platform style gives. The wanted delay is 100 ms, and it should be applied to the style the whole application uses, not to single widgets. Setting it per widget would miss any control added later, and Qt reads the tooltip delay from the style anyway. Probably a small proxy style installed on the application, or set up wherever the dialog or app is built, is the way to do it. Exactly where that setup lives still needs a look.

In the test I check the hint through QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) and compare it to 100 inside the existing dialog-shows test. That means including QApplication and QStyle. One edge case: the test creates its own application, so the style has to be installed by code that the test actually runs. If it is only installed in main(), this check would fail.